When a plan folder is reached through a symbolic link, the atomic writer for a set of files resolves the folder on its own, separately from the folder lock. If the link is repointed after the lock has resolved its folder, a set can be written or removed in a folder that the lock does not cover. A single file or a single removal is not checked against the lock at all. Every write, removal and read of a set should land only in the folder the lock resolved. A file outside that folder should be refused, never silently redirected.

Today the unlocked `writeFilesAtomic` calls `setFolder`, which resolves the first file's folder, and then takes the `FolderLock` on that already-resolved path. The held-lock overload resolves the folder a second time from the first file or the first removal. When the set has fewer than two targets, it writes through `checkedTarget` on the path exactly as given. Only when it has two or more does it check that `held.folder()` equals its own resolution. `setTarget` then resolves each file's folder once more to confirm it belongs to the set. That gives several independent resolutions of one stored path, and a symlink that changes between them sends the work to a different folder from the one the lock took.

The root problem is that "the set's folder" is recomputed instead of taken from one authority. Rule 5 of the project's path rules says a plan folder is resolved once. So the held-lock overload should return `held.folder()` as the set's folder, and each target should be built as that folder plus the file's plain name. A small `namePart` helper takes the place of the inline `mid(lastIndexOf('/')+1)` that `setTarget` uses. The unlocked entry point should pass the unresolved `folderPart` of the first file to the lock and let the lock do the resolving. `setFolder` is then no longer needed.

I still resolve each given folder once, but only to refuse a mismatch: error 5, never a redirect. A new `heldSetFolder` does this for every file and every removal, and it also refuses a lock that is not held. The check now runs for single-file and single-removal sets too. It keeps a list of the given folders already confirmed, so a set of many files in the same folder resolves that folder once rather than once per file. If the first path checked does not match, the message says the lock is not that of the set's folder. A later mismatch names the file as not being in the set's folder. Once this check exists, `setTarget`'s own per-file folder comparison is redundant and goes, though its directory-exists, plain-name and file-type checks stay. The single-file branch writes through `checkedTarget` on the stored path built from the lock's folder and the name.

An alternative would be to keep resolving per file and compare more carefully against the lock. That still leaves a window between the comparison and the write, and writing by name inside the lock's folder closes it. A link that turns after the lock can at worst make the check fail, which refuses the write rather than misdirecting it. The removal loop before the fewer-than-two branch also needs a look, to confirm removals are taken in the lock's folder as well. The held lock is now checked before anything is removed or written.

The plan store has to follow, and this is probably the larger part of the work. Its reads and its digest of plan files (`partSeen`, `planFilesDigest`, `planFilesChangedElsewhere`) have to use the lock's folder whenever a lock is held, otherwise the load reads one folder while the save writes another. Callers that hand paths to the set writer should build them from that same folder, so the check above passes on them. The path-rules comment should say that the set and the plan's reads take each file by name in the lock's folder.

A test should repoint the link at the moment the lock is taken, using the file fault hook on `FileOp::Lock`, for both a plain link and a link followed by `..`. It should then assert that load reads the locked folder's plan, that save writes only the locked folder's files, and that the other folder's plan is neither read nor changed.